The node lower-cases the --validator-address value byte by byte, touching only ASCII A–Z. Non-ASCII capitals such as É, Σ or Ж pass through unchanged. The kept address should be the typed text lower-cased as whole Unicode text, with nothing else altered, and this behaviour should be testable on its own.

Today run_node passes args.validator_address through a local helper, ascii_lower. It moves only bytes in 'A'..'Z' down to lowercase and leaves every other byte as it is, so multi-byte UTF-8 capitals are kept upper-case. read_side_word in the REST code has its own copy of the same loop. The project already has a Unicode lowering routine, unicode::to_lower. I will use that in both places instead of fixing the byte loop in each copy. I will also move the validator step into the startup namespace as kept_validator_address, declared next to split_peers, so a test can call it directly. Then I will delete ascii_lower from this file.

The function does only the lowering. It does not check the address's form, because leader election compares it with lowercase hex addresses. So "0X 1" should come back as "0x 1". The test should pin down that mixed-case hex lowers correctly. It should also cover accented Latin, Greek ΣΑ, Cyrillic Ж, and the empty string.